The window class header and the files around it are laid out by hand, and not all in one way. Trailing comments sit at different columns within the same group of declarations. Some lines run past the column limit. Elsewhere in the project, short function bodies and if/else branches are crammed onto one line. Running the project's formatter over these files gives a large, noisy diff. That buries real changes in review and makes any format check fail. I want these sources to read exactly as the formatter would write them, with no change in behaviour.

The header declares MainWindow's command handlers in groups: line editing, the serial port, switch types and help, the shell, and the private layout helpers. Most groups have trailing comments naming the button or menu action or the source file that holds the body. The columns were set by hand. In the private group, openHelpDocument and centreOnScreen have comments pushed further right than buildLayout, fillVisibleLists and onSlotFocus. In the editing and help groups, the comments sit one or two columns off from where the formatter puts them. The comment on Text[] also runs past the line limit, and so do some neighbouring lines in other files.

The root cause is that this code has not been kept to the formatter's output, so every hand-aligned block drifts. I could fix only the lines a reviewer would notice. I could also wrap the odd blocks in formatter-off markers. Neither would hold: the next person who saves with format-on-save would reflow everything again. The only stable state is the one the formatter produces. So I run it over the header and the files that change with it, and accept its output even where it looks less compact.

In this header the pass is whitespace only, plus one comment wrap. The trailing comments in each consecutive group move to one shared column. That includes the three QAction lines with the menu names 文件, 工具 and 帮助, and the m_lastFileName line with its neighbours. The formatter measures the Chinese text by its own rules, so I take its column rather than guess one. The Text[] comment splits so that "number)" lands on a second line. That reads a little awkwardly, but rewording it would mix a wording change into a pure reformat, so I leave the words alone. No declaration, default value, type or access specifier changes.

The same pass touches the other files. The layout file's one-line if/else inside the span walker is split. Its long lambdas and label calls are rewrapped, and the column() calls with a lambda argument take the formatter's hanging layout. The help file's one-line runDeviceManager, runCalculator and runDateTime bodies are expanded, and the brace on openHelpDocument moves to its own line. The captions test data rows are split with one streamed value per line. I keep the row strings exactly as they are, since this is not the place to audit test data.

The risk in a pass like this is a change that is not purely cosmetic. A wrapped macro, a comment merged into code, or a string literal split differently would count. Almost everything here is in code, and no string literal is split in this pass. The one comment that wraps still ends up as a comment line.

For verification, there is no behavioural test to add. The project should still build cleanly, and the existing shell tests should pass unchanged, including the caption and tooltip data rows that were only rewrapped. The check that really pins this down is running the formatter in dry-run or check mode over the touched files and getting no output. That is probably worth wiring into whatever check the project already runs, so the layout cannot drift again.